The print dialog and its related pieces show their Dutch text as fixed literals, so they cannot be translated. This covers the window title "Vellora Afdrukken", the "6 Pagina's (A4)", "Topmargin" and "Leftmargin" labels, the "Serie N" page captions, the "Annuleren" button in the progress strip, the margin-too-large error and the text on the calibration page. The Dutch wording should stay the same by default. Every one of these strings should be picked up by Qt's translation tools under a single print context, so translators can localise the whole print flow.

AfdrukForm builds its dialog from QStringLiteral values. That covers the window title and the labels Label2, Label3 and Label4, which go through printui::label. The radio buttons take their text from print::facePages()[i].caption, which the page table builds as "Serie %1". Because QStringLiteral is a compile-time literal, lupdate never sees these strings and nothing can be looked up at runtime, so the dialog is stuck in Dutch. The same is true of the cancel button in WorkStrip, the failure message in deckPages, and the texts on the calibration page.

The obvious route in a QDialog subclass would be tr(), but that doesn't fit everywhere. The page table, the deck-page builder and the calibration page are free functions in vellora::print with no QObject, and WorkStrip's class context would scatter the strings across several contexts. I'll call QCoreApplication::translate with a shared "Print" context everywhere instead, so translators see one coherent group. Each file that makes the call needs to include <QCoreApplication>. Object names such as "Option1(%1)", "Voortgang" and "StopKnop" are internal identifiers and stay as QStringLiteral, as do the default margin values "40" and "10". While I'm editing the include block in AfdrukForm, I'll also sort it so the surface headers sit together after the print ones.

A few edge cases need care. "Serie %1" has to be translated before .arg(number) so the source text still has its placeholder. Long calibration sentences split across adjacent literals are fine, because the compiler joins them into one source string that lupdate can extract. The facePages captions are probably built once, so they could be fixed before a translator is installed; I should check when facePages is first called and whether a later language switch would leave the captions stale. The same check applies to any other string that might be cached.

Without any translator installed, the visible text must match today's Dutch exactly: the dialog title, the labels, the "Serie 1" style captions, "Annuleren", and the margin error returned by deckPages when marginTwips fails. A useful test would also install a QTranslator with a "Print" context entry and confirm that, for example, the title or a page caption picks it up.